The tile pyramid and the settled-pixel reads take the picture as a single shared vector of keys. Every thread offers its fragments into that one array. Rasterising is moving to one picture layer per thread, where a pixel holds the lesser of its layers' keys. These readers must give the same deepest values from the layered picture as they do today.

Today `TilePyramid::refresh` takes a `std::vector<FragmentKey>` and `rescan` takes a raw `FragmentKey*`. `rescan` reads each pixel with a relaxed atomic load, because walks lower pixels while it runs. Once each thread writes only its own layer with plain stores, one array no longer holds a pixel's value. The true key is the minimum across the layers. Keys only fall, so a value read while the threads write is never less than the final one. That is why a relaxed minimum is still correct for `rescan`.

I change both signatures in the header to take `const PixelLayers&` and include its header there. In `rescan`, `pixels.at(row + x)` does the atomic min, so the per-pixel atomic load in that loop moves into `at`, which loads both layers. `refresh` stays a branch-free vectorisable loop: it uses plain `std::min` over the `layer[0]` and `layer[1]` pointers, and a marked pixel still counts as 0. `SettledPixels` and the tests take layers as well. The tests should scatter each pixel's key into a random layer, leave the other layer empty, and check that the deepest values match those of the single array.